The relay-outputs dialog and the function-block dialog each handle their own closing. The outputs dialog overrides reject and defines its own "applied" result code. The function-block dialog overrides done and keeps a private number-entry key filter. Neither dialog has a cancel, so every close must count as the operator's answer. The goal is one shared behaviour for closing and for number-entry keys across these command dialogs, so the rule cannot drift from dialog to dialog.

Today TFormVyh derives straight from QDialog. It overrides reject so that Escape or the window close still hands the working masks back, and it signals this with its own kApplied = 2. TFormFB does the same job a different way: it overrides done(int) to catch every close, and it has a private filterKey for the fields and selectors. That is two hand-written versions of one rule, "any close applies", plus a key filter that other dialogs probably need as well. I will move both dialogs onto a common CommandDialog base. The base should own the close path and the result code that says "apply". Each dialog then overrides only a closeHandler hook for its own last-moment work. This beats adding a third override of reject or done, because a new dialog cannot forget one of the close paths.

For TFormVyh the hook is empty. The masks are already up to date, so kApplied and reject go away. For TFormFB the hook finishes any field still being edited and treats an empty number field as an unconnected input. filterKey leaves the class, and the eventFilter keeps the selectors taking keys the same way the number fields do. I still need to check the callers that compared against TFormVyh::kApplied. Tests should show that OK, Escape and the window close all apply in both dialogs, that an empty input number comes back unconnected, and that key handling on the selectors is unchanged.